An identified element can be given the confidence of having "a peak of its own" even when none of the residual peaks in the search's peak list is attributed to it. That overstates how certain the identification is. The own-peak credit should count only when the element actually explains at least one listed peak.

Today describeElement passes confidenceOf a flag that is true whenever ownShare(ws, outcome.fit, Z) reaches OwnShare. That test looks only at the final fit: whether the element holds most of what the model puts somewhere. It ignores `explains`, the number of peaks from seen.peaks the element accounts for. An element can therefore dominate a small, unlisted bump, or a region near a line no peak was found at, and still get the own-peak credit while explaining zero peaks. The fix is to require explains > 0 as well as the share threshold. I keep ownShare as the measure rather than swapping it for the peak count alone, because explaining a peak that another element mostly covers is not owning it either.

The Search side is changing its own notion of "own" for shadowing in parallel. Whether confidenceOf still needs `explains` separately probably needs a look. A test should cover an element whose share passes OwnShare but which explains no listed peak: it must not get the own-peak confidence. The same element with one explained peak should still get it.